Several tests build a small solid-colour PNG in memory by hand. Each one fills a QImage, opens a QBuffer and saves as PNG. That is six lines copied from test to test. Tests need one shared way to get PNG bytes of a given size and colour, so the copies stop drifting apart and the tests read more clearly.

The PictureImage test in this file encodes a 5×4 RGB32 image filled with qRgb(1, 2, 3) through a QBuffer. That is the only reason the file includes QBuffer. The form UI tests repeat the same steps twice, for a 20×10 red picture and an 8×8 green one. The only differences are size and colour, so a shared test-support header with a helper that takes a QSize and a QRgb and returns the PNG QByteArray fits well. I would rather not put a helper in each test file, because the UI tests and this model/render test live apart and both need it.

Here I call the helper under its qy::test namespace, include the support header, and drop the QBuffer include since nothing else here uses it. The helper has to keep the RGB32 format and the PNG encoding, so the existing check that imageFromPictureBytes returns a 5×4 image still pins down the round trip. The "no picture" null case stays as it is. The test build probably also needs the support directory on its include path, and that still needs a look.